The two functions that encrypt text for the certificate cache and decrypt cached bytes each repeat the same cipher-context setup, key initialisation, buffer handling and cleanup, and differ only in direction. Any future fix to that sequence has to be made twice, and the copies can drift apart. I want a single place that owns this logic, with both public functions relying on it. Their behaviour must not change: same inputs, same results, and null on any failure, so existing cache files still round-trip exactly as they do now.

Today `encryptCacheText` and `decryptCacheBytes` each create an `EVP_CIPHER_CTX`, return null if that fails, initialise it with `CERT_CACHE_KEY_MATERIAL`, its size and `CERT_CACHE_SALT`, then call `aesEncrypt` or `aesDecrypt` with an in/out length. If the call returns a buffer, they wrap it in a new `cBytes`. They then `delete[]` the buffer, free the context and return the result. The only real differences are which init routine and which cipher routine run, and how the input pointer and length are obtained. The encrypt side uses the text plus its terminating byte, from `strlen + 1`. The decrypt side takes the caller's length.

I'll put one helper in the anonymous namespace, next to `certificateSerialHex`. It takes a byte pointer, a length and a direction flag, and picks the init and cipher calls with a ternary. I'm choosing a boolean over passing function pointers for the init and cipher pairs. The pairs belong together, and a flag rules out pairing an encrypt init with a decrypt call. The length goes in by value and the helper passes its address to the cipher routine. That matches how `decryptCacheBytes` already uses its own parameter, and keeps the caller's value untouched. `delete[]` on a null buffer is harmless, so the helper can keep the unconditional delete both originals had.

The public wrappers keep their current early behaviour. `encryptCacheText` still returns null on null text before anything else, and still counts the terminator in the length. `decryptCacheBytes` still does no null check on `data`. I'm only moving code, not adding guards, so that stays as it is. The helper's signature uses unsigned bytes, so both wrappers cast, the way the bodies do now. Callers elsewhere in the project should need no changes, because both public signatures stay the same. The header declaring them is probably untouched, but I still need to confirm nothing else reaches into these bodies.

A test should encrypt a string and decrypt the result. The output should have the original length including the terminator, and the bytes should compare equal. It should also check that null text yields null, and that decrypting a malformed buffer, such as one whose length isn't a block multiple, yields null rather than a partial result. If any cache file made before this change is available, decrypting it afterwards confirms the key material and salt are still used in the same way.